The end-to-end hook for picture drops on the web view is no longer wanted. I want it gone, along with the environment switch that triggers it in test mode. The test-only code in the application and the web platform should shrink. Ordinary picture drops and the other self-tests must keep working as they do today.

Today, in test mode, the PASSEPARTOUT_E2E_PICTURE_DROP variable makes Application::launch call schedulePictureDropSelfTest. That function waits for kWebViewDidCompleteInitialization and then, after a short delay, calls WebPlatform::deliverPictureDropForTesting. That method builds a GdkFileList from the paths, wraps it in a GValue, and emits "drop" on m_drop at the centre of the web view. The real handling goes through deliverPictureDrop, so the test entry point is only a thin wrapper that exists for the end-to-end suite.

I am removing it as one unit: the method and its header declaration, the scheduler and its declaration, the m_pictureDropSelfTest token, and the getenv branch in launch. Once the hook is gone, nothing in the app reads the environment variable. Any end-to-end script or harness that still sets it should be checked and updated. I am leaving deliverPictureDrop, restoreWindowFrame and the generic PASSEPARTOUT_E2E_DROP and menu self-tests alone. A build with no dangling references, plus the remaining end-to-end drop and menu tests passing, is enough to confirm the change.